When a map is renamed or deleted from the database tab and the maps folder sits on a USB stick whose driver stalls for a few seconds, the window freezes until the drive answers. The rename and delete should no longer block the window. While the drive is silent, the window should keep responding, say that the drive does not answer, and keep the page from being used twice. When the operation does finish, even late, it should be reported exactly once and not as a failure. The page, the map tree and the recent list should then show the new state.

Today DBMaps::renameClicked and deleteClicked call DBPage::renameFile and DBPage::deleteFile and use their return values directly. Rename gets back the new name, with the new path written through a pointer into m_path. Delete gets back a bool, and on success the code updates the map index, drops the recent entry and emits mapDeleted. Both calls wait on the file operation in the UI thread. On a stick whose driver stops, the event loop stalls for as long as the driver does, and an empty or false result would look like a failure even though the operation may still finish later.

The underlying change is in DBPage: its file operations become asynchronous and take a completion callback, which fires once when the drive work ends. The existing DriveWork and DriveJob machinery is what it probably builds on. A job that has started cannot be withdrawn, so its result always arrives, possibly late. I keep the prompt texts as they are and move everything that happened after success into lambdas. For delete, that means the index update, removeRecent and mapDeleted. For rename, it means setting the label and m_path, emitting mapRenamed and calling renameRecent.

The key edge case is the late rename. By the time the callback fires, the user may have selected another map and the page may be showing something else. So I capture the old path and only overwrite m_path and the name label if the page still points at that path. The signal and the recent-list update are global facts about the file, so they happen in every case. In the delete lambda I fetch Data::instance() again instead of capturing the local pointer, which keeps the callback self-contained. It captures `this`, so I rely on DBPage tying the callback to the page object's lifetime. That still needs a look.

I considered keeping the blocking calls and just waiting with a timeout. That would still report a failure for an operation that eventually succeeds, and the user could start it again. The callback form avoids both problems.

The test runs on the kit's real exFAT mount via ExfatMount, skipping if none is available. It points the map path at the stick, restoring it with a scope guard, and stores two maps. It then drives a rename through the modal dialog using StickHang while the driver is stopped. It pins these things:
- The largest gap in event processing stays within 200 ms.
- The drive notice appears.
- The page is disabled and mapRenamed has not yet fired while the driver is stopped.
- Exactly one rename is reported afterwards, and no error prompt appears.
- On disk only Bay.jpg and Other.jpg remain.
- The page, the tree and the recent list all show "Bay", and the notice goes away.

The test then deletes the renamed map on a second hang, with a longer allowance from DBPage::kRemoveMs because a delete waits longer before it counts as late. It checks that the only prompt is "Confirm deletion" and that mapDeleted carries "Bay". It also checks that only Other.jpg is left, that "Bay" is gone from the tree and the recent list, and that the rename count is still one.

Other pages that call the same DBPage helpers need the same conversion. Any existing tests that expected a synchronous result, such as those for trace cleanup, now have to wait for the result to be reported on its own.